Project files that contain certain letters beyond ASCII, such as "、" (U+3001) or "ﻻ" (U+FEFB), are not handled like "ö" or Greek letters. The guard in front of the TOML reader only covers two-byte letters from U+00A1 to U+0499, so other letters the reader cannot place are not passed through as they should be. These letters should read correctly inside "..." texts. In comments they should be accepted like other letters, and anywhere else they should give the usual "a letter such as … only inside a "..." text" problem with its line.

Right now `guardedToml` walks the text and asks `twoByteLetter` whether a two-byte UTF-8 sequence starts at `at`. If one does and it decodes to U+00A1–U+0499, the letter is written as a `\uXXXX` escape inside basic and multi-line basic strings. In the other places the guard takes its other paths, one of which is the badInput problem. It then skips the second byte with `++at`. Those bounds fit the first stretch the reader's white-space test gets wrong, but that test has the same gap elsewhere. It sorts code points from U+00A0 into blocks of 0x3FA, and for blocks 0, 11 and 63 it answers only a few. Block 0 is exactly U+00A0–U+0499. Block 11 covers "、", and block 63 reaches into the Arabic presentation forms where "ﻻ" lies. Those letters arrive as three-byte sequences, so the guard never sees them.

I don't want to add more hand-written ranges. I'll put the reader's own rule in one predicate, `unanswered`, and compute the block as (c − 0xA0) / 0x3FA. It keeps the old lower bound by rejecting c ≤ 0xA0. It caps at 0xFEFF, where block 63 is cut off, and it lets through U+3000 and U+FEFF, which are real space and BOM and which the reader does answer. With that cap nothing above the three-byte range qualifies, so four-byte sequences need no decoding. The decoder becomes `unansweredLetter`. It reads two- or three-byte sequences and returns the length, or 0 when there is no match. It uses a byte accessor that gives 0 past the end, so a truncated sequence at the end of the file never matches and is copied through as before. The caller then advances by `length - 1`, which counts the byte the loop itself steps over. With length 2 this gives the old `++at`.

The escape text stays `\u%04X`. That is still enough, because every code point that qualifies is at most U+FEFE. The place logic and the problem message stay as they are. Only the set of letters that reach them grows.

For tests, I'll add "、ﻻ" to the Greek session text in the existing reading test. It must come back unchanged with no problems. I'll also add a case with "ﻻ" in a comment on line 1 and in a literal string on line 2. Exactly one problem should come out, on line 2, with the "a letter such as "ﻻ" only inside" wording. That pins both the three-byte length handling and the line count.